Multi-colour text is slow to rasterise and paint. Each colour's loops are filled over the whole image, band by band, and painted over the whole buffer, so the work grows with the number of colours times the image area rather than with the letters. Rasterising and painting should follow where each colour's glyphs actually lie. The output must stay byte for byte the same as today at any thread count.

Today OutlineRaster exposes, among others, two calls. Coverage takes all the loops, with optional counts, over a whole rect. PaintOver takes a mask the size of the buffer and may materialise a deferred buffer. For several colours this means sweeping every row and column of each band once per colour. It also means one full-buffer paint per colour, even where a colour covers only a few glyphs. I want a call that gives exactly the bytes Coverage would produce inside a sub-window, using only a chosen subset of loops. The edges must still be moved by rect and each span must still be clipped to rect's whole row, because the band's corner is part of the bytes. I don't want to call Coverage on a smaller rect. That would shift the edges, clip spans differently and change rounding. So BuildEdges gets an optional chosen list, and an AddSpanIn clips to the full row width but adds only into the window's columns, in the same order as AddSpan. A window outside rect must throw ArgumentOutOfRangeError.

I also need a PaintOver overload that paints a mask of `at`'s size at `at`, on the calling thread only, so the band workers can paint their own pieces. The test should compare each window against the matching slice of the full mask. It should cover windows on the first and last columns, loops wholly outside the window whose clipped spans still reach in, open loops with a NaN point, counted copies including a zero count, and chosen indices in any order.